List-directed WRITE output today follows our own C-library layout, so output files differ from what gfortran produces for the same program. That makes comparing results and porting harder. Users want an opt-in `-IO=l` mode in which list-directed output on sequential files and internal units matches gfortran's layout. In that mode, ERR and IOSTAT on internal WRITEs should also be honoured when a record is too short. Input and direct access behave as they do now.

At present, `choose_flavor` sends every list-directed transfer to `list_in_flavor` or `list_out_flavor`. The output side builds an fprintf format from the items, or uses lsprintf for internal files and record buffers. Because of that, `io_transfer` never calls `internal_begin` for list-directed statements. `write_into` warns and drops ERR/IOSTAT on internal list-directed WRITEs, since nothing could report the error.

I want gfortran's layout without giving up the existing path, so I put it behind a new letter `l` in the `-IO` option set. `gfortran_layout()` tests that letter and also excludes `xf.rec`. Direct access keeps its current output, and input always stays on `list_in_flavor`. For output, a separate `list_layout_flavor` emits `ldwrite` on the unit text, then one typed call per item, element by element for whole arrays, and closes with `ldwend`. I chose this over reshaping the generated format string because gfortran's layout depends on per-value decisions that the library can make and a fixed format cannot.

The library now writes into internal units itself, so in that mode internal list-directed output has to go through `internal_begin`. It can also report a record that is too short, which is why `write_into` stops stripping ERR/IOSTAT under `-IO=l`. `settle_format` now also sets `fmt_text` from `genfmt` for list-directed statements; I still need to check which users of `fmt_text` rely on that.

Tests should cover:
- mixed integer, real, complex, logical and character output, including whole arrays, matching gfortran;
- an internal WRITE into a short record setting IOSTAT;
- direct-access list output and list-directed READ left unchanged;
- `-IO=l` being accepted as an option.